The parameters dialog hard-codes its Polish user-facing text. This covers the window title, the "Zapisz" and "Zamknij" button labels, and the three messages shown after a send attempt: parameters sent, parameters not sent, and connection failed. None of it passes through Qt's translation system, so the dialog cannot be shown in another language and translators cannot find these strings. All of this text should become translatable like the rest of the application's dialogs. The Polish wording shown to users today must stay exactly the same.

Right now ConfigDialog builds every visible string with QStringLiteral. Three of the messages sit as file-scope constants in an anonymous namespace: sentText, notSentText and openFailedText. The title, "Zapisz" and "Zamknij" are inline. Because nothing goes through tr(), lupdate extracts none of these strings, and an installed translator can never replace them. The same cleanup is running through other dialogs too, such as RestoreDialog, ViewDialog and TcoordForm, so this file should match them.

ConfigDialog is a QDialog, so I can wrap each string in tr() at the point where it is used. The static constants are a trap. They are initialised before any translator is installed, and lupdate would not find them anyway, so keeping them and wrapping their initialisers is not an option. QT_TR_NOOP plus a later tr() would work, but it adds indirection for three messages that are each used once. I'll delete the anonymous namespace and put the tr() calls inline: in the constructor, in the onSent and onFailed lambdas, and in startSend. The lambdas capture this, so tr() resolves to ConfigDialog's context. I'll keep the source text byte-for-byte identical, including the "\r\n" in the sent message and the existing "Paramtery" spelling, so current behaviour and any future translation keys stay stable.

Message order stays as it is: in onSent, canExitTimer is enabled before the message is shown, and in onFailed and startSend, the buttons are re-enabled after it. The .ts files probably need regenerating so the new ConfigDialog context shows up. A test should check that with no translator installed, the prompts receive exactly the same Polish texts as before on the success, failure and open-failure paths.